In the configuration dialog, the checkboxes that enable each printer role (bar, kitchen, reports, order slips, general) carry their captions as fixed text inside the dialog's own control table. The printer notices name the same roles elsewhere, so the two sets of wording can drift apart, and a user could read one name on a notice and another in the dialog. Each checkbox should show exactly the name the printer notices use for that role, with that wording kept in one place.

Today the dialog's RoleControls table holds, for each of the PrinterRoles::kRoles entries, a checkCaption string ("Impressora Bar", "Impressora Cozinha", and so on). The constructor passes it through QString::fromUtf8 into checkBox for Check1 to Check5. The notices about printers get their role names some other way, so two sets of strings describe the same five roles and nothing ties them together. That duplication is the real problem. The two wordings may match today, but they are free to diverge.

I plan to drop checkCaption from the table and fetch the caption from the role-printing module's per-role caption function, found through data/roleprinting.h, calling it with static_cast<PrinterRole>(r). The rest of the table (check, combo, alterar, teste and the index keys) stays as it is, because those are widget object names and settings keys that belong to the dialog. I prefer this to the reverse fix, where the notices would read the dialog's table. Captions belong with the role data, not with one screen's widget names. The cast assumes the PrinterRole enum is declared in the same order as the rows of Roles: bar, coz, rel, com, ger. I need to confirm that in the header and leave a comment saying so. I also need to check that the caption function returns wording users should see on a checkbox, not some shorter label.

A test should build Configuracao, then check that the checkbox named Check1 shows the caption for the bar role, that Check5 shows the one for the general role, and likewise for the rows between. That pins down both the wording and the order.